When the theme changes while a picture button is hidden, the button shows the old theme's picture when it is shown later, and possibly at the old size. A button that was hidden during a theme switch should appear with the current theme's picture, sized to it, just like visible buttons.

TPictureButton shows "<name>0.png" at rest and "<name>1.png" under the mouse, and it loads these from the theme in use when they are needed. fitToPicture keeps the button the size of its picture, also when the theme supplies it only later, since windows are made before the theme is applied. Hidden buttons probably miss the refresh when the theme changes, so they keep the previous picture until something else reloads it.

Rather than push new pictures into every button, hidden ones included, at switch time, I'll have the button reload its picture and refit when it is shown, probably by handling the show event. That matches the lazy loading already described and avoids work for buttons that are never shown. The header comments on the class and on fitToPicture need to say this. A test should hide a button, change the theme, show the button, and check both the picture and the button's size. It should also check that showing the button again with no theme change leaves it unchanged.